Calling Connect on a client sink whose link is still open rejects the call with the link's state code, but it overwrites the stored host, port, second address and proxy first. A refused connect should leave the existing connection's address and proxy untouched, because the live link may still be using them.

Today CTLClientNotify::Connect checks only for an empty host and a zero port. It then assigns m_host, m_port and m_second and builds the proxy. Only after that does it reach OpenLink, which looks at the current link's state and returns TL_NET_E_BUSY, TL_NET_E_CONNECTED, TL_NET_E_CLOSING and so on. So a refused second connect has already overwritten data that the link's completion threads may be reading. I'll move the state switch into a helper, OpenLinkState, that returns 0 when there is no link. Connect will call it before touching any member, and OpenLink will keep using it as well. I considered keeping the check only in OpenLink and saving and restoring the old values on failure, but that still writes fields another thread may be reading. I also have to update the header comment on Connect.

The test connects and then tries a second connect with a different host, port + 1 and a second address. It should get TL_NET_E_CONNECTED, and GetHost, GetPort and GetSecondAddress should still show the original values. A retry with a bogus proxy text must also report connected, not a proxy error, which shows the state check runs before the proxy is parsed. Finally, the server sends "still", and the client must receive it, proving the link keeps working.